The lip tint stages (fill and stroke) paint wherever the fitted lip contour lies, grown outwards by a quarter. When the fit puts the upper lip on the skin above it, on stubble for instance, the tint paints that skin pink. A fitted lower lip that sits on the chin has the same problem. The tints should stay on the lips the picture actually shows, fading out just beyond them. This must hold in 4:4:4 and 4:2:0 and with the face rolled. The skin stages, which already pull the upper outline down onto the lip, should keep working as they do.

Today the skin stages have a fix for a misplaced upper outline. `upperLipBelowOutline` looks at each column of the middle half of the mouth. It walks down from the outline towards the middle of the lips until it finds two lip rows in a row, and it takes the median of those depths. `keepOffLipPixels` then moves contour points 1..5 down by that depth, no lower than the lower outline facing them. The lip stages have nothing like this: their mask keeps to the outer contour grown by a quarter, so a wrong fit passes straight into the tint. I want the lip stages to reuse this machinery. That means making it public, extending it to the lower outline, and dropping the grown polygon in favour of the moved contour plus a short fade.

Reusing `lipPixelAt` as it stands would fail on stubble. It scores with `unlikeSkin`, which counts anything off the skin's chroma in either direction. That is right for the skin stages, where the dark inside of the mouth must count as lip too. But dark, near-neutral hairs are off the skin's chroma as well, and I suspect they pass the luma test too, since they are darker than midway. For the lip stages I want "redder than the skin" instead, which is `lipLikeness`. The luma test also needs changing: a lit, paler stretch of lip sits above the midway luma, and I don't want it lost. So in red-lip mode the luma weight starts at the skin's luma and is full at midway. Keeping the same `half` divisor gives exactly that. I'll carry the choice in a small enum, `LipEdges`, with kUpperOffSkin and kRedLips, rather than a bare bool, because callers in other files pass it.

The depth search becomes direction-aware. The upper outline starts at `first` and steps +1; the lower starts at `last` and steps −1. Both stop at `(first+last)/2`. The stop test changes from `<` to `!=` so that one condition works in both directions. When first equals last, the loop doesn't run and the depth is 0. For the upper walk, `row+1` stays within `bottom`, which is clamped to height−2. Pixels off the picture read as 255, as before.

For red lips I take the first quartile of the depths instead of the median. When half of a lip is in shade, that half is no redder than the skin, and a median would drag the whole outline into the lit half. A quarter of the columns finding lip on the outline is enough to hold it. The skin stages keep the median, so their behaviour should not change.

The new `moveOutlinesOntoLips` computes `down`, and computes `up` only for kRedLips. It moves points 1..5 to min(y+down, facing y−up), then points 7..11 to max(y−up, facing y). The facing upper points were already moved, so the lower outline never rises above the upper one. With `up` at 0, the skin stages get exactly the old clamp. In the lip-stage file, `grownLips` becomes a function that copies the outer contour, closes it, and calls this with kRedLips. The mask there then fades over a 24th of the mouth's width, two pixels at least, beyond the contour. `keepOffLipPixels` passes kUpperOffSkin both to the move and to the above-upper-lip weight.

The test should paint stubble above the lip: hairs mixed with slightly red skin, and the fitted upper lip sitting on it. Both tint stages should then change the lips a lot and the area off the lips very little, say under a thirtieth of the on-lip sum. I'll run it in 4:4:4 and 4:2:0 at rolls 0 and 20, so `lipStageChange` needs a format parameter. The existing case where a lower lip fitted onto the chin is left alone has to keep passing.